Several test suites each build their own scratch folder under the system temp directory, naming it with the process id and the test name, and each carries its own copy of a file-reading helper. The logger tests and the game-loader tests repeat the same setup and cleanup code. Scratch-folder handling and file reading for tests should live in one place, so the suites stay consistent and are easier to maintain.

Right now LoggerTest::SetUp builds root_ from fs::temp_directory_path(), getpid() and the current test's name. It removes any stale copy and then creates Log and Documents under it. TearDown removes the tree again, and the file keeps a private readFile. The game-loader test support repeats this pattern. TempHomeTest derives its home the same way, and a global LogEnvironment manages a pid-named log folder by hand. That file also defines its own readFile and writeFile. The copies can drift apart, for example in how errors are handled during removal.

My plan is to move this into a shared TempDir.h. It will hold a TempDirTest fixture that exposes dir(), a TempDir object for folders that live outside a test, such as the log environment, and readFile/writeFile. LoggerTest will derive from TempDirTest and call its SetUp first. I will drop its own TearDown so the base cleans up, and root_ will simply mirror dir(). Fixtures that still override TearDown, as TempHomeTest does to restore HOME, must chain to TempDirTest::TearDown. The tests should still pass unchanged: each test gets a fresh, empty folder, and the folder is gone afterwards.